The case store still carries the best-first ordering of a day's tests, the best-test-by-criterion lookup and the bulk case-header loader, and nothing needs them any longer. Drop them so the store keeps only the day's tests oldest first, and keep the benchmark suite building and measuring day-test loading.

Today the store has `LoadDayTestsBestFirst`, which orders the day's rows by a column picked from the kind (FVC+FEV1, VC or MVV). It also has `BestTestOfDay`, which reads the first row ordered by a `BestCriterion` enum value. Both build their `order by` text through the `orderFor` and `orderForKind` helpers. `LoadCaseHeaders` walks every CaseInfo row of a patient and type. I am removing all of these from the header and the source, together with the enum and the order helpers. `LoadDayTests` stays: it returns the same day's tests oldest first. Callers that still want a best test can probably choose among those in memory, but I still need to check the rest of the project for any callers.

The benchmark calls `LoadDayTestsBestFirst`, so it will stop compiling. I am pointing it at `LoadDayTests` under the name `BM_LoadDayTests`. It keeps the same busy patient and day, kind 0, the expected count of 10 and the microsecond unit. Its count check still holds, because only the order changes and the set of tests does not. The store tests lose the best-test case and the `BestTestOfDay` check in the stray-row test. The oldest-first and stray-row coverage of `LoadDayTests` remains.